A map records the path of its tile set. Today the render-map command and the editor find that tile set in different ways. The command looks beside the map when the stored path does not exist as it stands. The editor's map loading uses the stored path exactly as written. The same map can therefore render from the command line but load without its tiles in the editor, or the reverse. Both should follow one shared rule for where a linked tile set is found.

RunRenderMap has a private helper in an anonymous namespace, locateTileSet. It keeps the stored path if that path exists or is absolute. Otherwise it tries the path joined to the map's parent directory, and if that does not exist either, it falls back to the stored string. The Workspace map loading takes contents->tileSetPath as it stands, and it compares that raw value against editing.CurrentFileName. The problem is that the lookup rule lives only in this one command.

I am moving the rule into a shared files module as ResolveLinkedPath, in core/files/LinkedFiles.h. The CLI drops its helper and the <filesystem> include. I would rather not copy the helper into Workspace, because that leaves two rules that can drift apart. Workspace::LoadMapFile has to resolve the path before it checks CurrentFileName, so a tile set that is already open is still recognised when the map names it relatively. The tile set's link to its map needs the same treatment, and that is probably where ReadLinkedMap comes in.

Tests should check each case:
- a path that exists as it stands is kept;
- an absolute path is kept even when it is missing;
- a relative path found beside the map resolves there;
- a path found nowhere falls back to the stored string.